When a program dies while holding a file LOCK, especially in the middle of a write with its busy mark still set, the next program to open the file with RECOVER set should break the stale lock and repair the file on that very first OPEN. The repair must cover the key files and the memo chain as well as the data. Without this, a crash leaves the file locked or only half repaired until someone intervenes by hand.

In OpenFiles, the header lock is taken inside the retry loop through LockHeader, and LockHeader is where a RECOVER setting can break a dead program's LOCK and repair the file. At that point the repair lacks what it needs. Each key block's path is only filled in afterwards, during the declaration check, and the memo file is opened even later. So a repair run from the first open has no key paths and no memo handle, and it probably cannot rebuild keys or walk the memo chain. My fix is to compute the key paths and the stored-key count before the loop. I also open the memo file inside the loop, before LockHeader, but only when the declaration has a memo block and the file exists. On kReopen, when a PACK replaced the file while we waited, I reset the memo handle along with the data handle. The later memo open then runs only if no handle is open yet, so a missing memo file still fails there as it does today.

The test should set the lock bit alone (0x01) and then the lock plus busy bits (0x11) in byte 2 of the data file, and open with RECOVER=2. It then checks that both bits are cleared on disk, that four records are counted through key 0, and that the inspector finds the file consistent after Close.